Three places each spell out the byte positions and widths of the printer's command frames on their own: the simulated printer that parses them, the status-record helpers, and the hand-built frames in this test file, which cover sale items, discounts, the subtotal increase and payments. Any one of them can drift from the others without anything noticing, so a test could pass against a frame layout the real operations never send. The layout should have one definition that the operations, the simulator and these tests all read from. That way the tests exercise exactly the frames the typed operations build.

Right now this test file builds its frames by string concatenation. Item pads the description to 24 characters and the tax code to 3. It picks a divisor of 10000 or 1000 depending on whether the description's first character is one of the three-decimal unit markers. Discount switches between "DESC" and "DESCONTO  " for extended and basic models, and Increase and Pay have their own fixed digit widths. The simulator repeats the same knowledge as literal offsets, for example quantity at 17, price at 25, total at 33, the marker at 45, the tax at 69 and a minimum size of 73. Nothing ties the two copies together, and the typed operations now build these frames themselves, so a third copy would be one too many.

I'm introducing a shared layout header in ops. It holds named fields as an offset plus a width, and builders for SellItem, Discount, SubtotalIncrease and Payment, and the simulator's parser reads the same fields. Here the helpers become thin wrappers over those builders. I keep the Discount, Increase and Pay names so the existing tests don't change. Item still has to let a test supply a wrong total to see it refused. Instead of assembling the frame by hand, I build the correct frame and overwrite the kItemTotal field with layout::Digits at the field's width. That keeps the override exact without duplicating the offsets. The local Digits helper here may still have other callers, so I'll check before removing it.

One edge case is the item total. It must come from the same truncating quantity × price division that the printer checks, which is why the rule lives in the layout's ItemTotal. That way the builder and the parser can't disagree about the three-decimal markers. The existing day tests should keep passing unchanged, and a refused wrong-total item should still be refused.